The model-lookup helpers mix naming styles. `FamiliesFor`, `ModelBelongsToKey`, `ModelCaption`, `MatchReportedModel` and their siblings start with a capital letter, while neighbours like `modelByKey` and `familyText` use lowerCamelCase. The free functions should follow one lowerCamelCase convention so callers read consistently and names are easier to guess.

In `identify`, the branch that is not a transfer picks the first link family for the key through `FamiliesFor(key).value(0, LinkFamily::A)`. Later it checks the answering instrument with `ModelBelongsToKey(name, key)`. Both helpers work correctly. The only problem is their capitalised names, which clash with `modelByKey`, `modelByRegistry` and `familyText` in the same namespace. This is a pure rename: behaviour stays the same, including the fallback to family A when the list is empty and the ProtocolError path when a different instrument answers.

The declarations are renamed in the header: `modelCaption`, `modelVariant`, `familyTriedFor`, `familiesFor`, `familyOfModel`, `allModelKeys` and `modelCan`. Every caller has to move in the same step, because I am not keeping old aliases to ease the transition. That covers the auto-finder, the PV module transfer code (which also gets `receivePvModules`, `sendPvModules` and `checkLine`) and the model table tests. `ModelBelongsToKey` and `MatchReportedModel` are declared somewhere I still need to check and rename. The existing tests already exercise these lookups, so once they build against the new names they pin down that nothing changed.